When one of the parameterised send-command tests fails (the recovery, give-up and time-limit cases), the failure message shows the parameter only as an unreadable byte dump. It should instead name the case in words, such as which fault, how often, or which time-out, so failures can be traced without decoding bytes.

Recovery, Failure and Limit are plain structs passed to TestWithParam, and they have no printer. Googletest therefore falls back to dumping their raw bytes when it reports a parameter. I'll give each a PrintTo overload next to the struct, where googletest's lookup finds it. I prefer this to an operator<< because it only affects test output and does not give the structs a general stream operator. Recovery prints the fault kind through FaultKindName, then the failure count and "times". Failure prints the kind followed by "always". Limit prints the time-out and the reading. I leave out rxText and inTime because they are the expected results, not what identifies the case, and a long rxText would clutter the name.

The same gap exists in the command-line and fault-text tests (Refused, GoodFault, BadFault), so those get printers too. Nothing changes in behaviour. A quick check is to call testing::PrintToString on one parameter, or to break a case on purpose and read the message.